Today, when brivel's diagnosis gives a file nothing (or less than it should), the user has to piece together the cause from per-line findings. This happens with an empty file, a UTF-16 file, a UTF-8 file with a BOM, a binary file, or lines that each narrowly fail. The diagnosis should also state plainly what the input is as a whole. Near-miss lines whose x and y were read should carry that position, so they can be shown on a map.

Right now a Finding carries the line, columns, reason, words and excerpt, but nothing about where the failed camera would have stood. The per-file Counts tell how many lines, cameras, skipped lines and findings there were, but not what kind of file this is. A tool that wants to say "this is UTF-16" or "this file is empty" would have to guess it from the reasons. I am adding a Verdict enum next to Counts, with cases for a camera list, empty, UTF-16, UTF-8 BOM, binary, only near misses and no camera lines. The Diagnosis probably records the whole-file kinds when it reports those reasons, and derives the rest from the counts at the end. A bare count of skipped lines would not tell "near misses" apart from "no camera lines", because comment or blank lines also give no camera.

On Finding, I add has_position, x and y as std::int32_t, which needs cstdint. The position is set only when the rules read at least three items: x is the second item and y the third. A line that stops earlier gets no position. I also need a cut line read whole to report the position of the camera it would have been. Tests should cover each verdict and the positions, including none for UTF-16 and binary.